The helper that turns a finished command's result into a readable failure message, either the error string or "exit code N: output", is copied word for word into at least two places: the offline check and the image mounter. Any fix to its wording has to be made in every copy, and the copies can drift apart. I want one shared way to describe a command result, with unchanged output everywhere it is used.

Right now this file has an anonymous-namespace `describe(const AsyncCommand::Result &)`. When the command did not finish, it returns `errorString`. Otherwise it returns "exit code %1" plus ": " and the decoded stderr+stdout if there is any. `aptComplaint` uses it as a fallback when no line starts with "E:" or "W:", and `refreshIndex` uses it in its qWarning. The image-mount code keeps an identical copy for the losetup and mount failures. Since the description is purely about a Result, the natural home is a const member `Result::describe()` in the async command source. That file would then need to include commandoutput.h for `CommandOutput::decode`.

I prefer a member over a free function in some shared utility header. A member keeps the text next to the fields it reads, and callers find it without knowing about another module. Every call site switches to `result.describe()`. The body stays the same, so the unfinished case and the empty-output case (no trailing colon) behave exactly as before. Existing tests that match on reasonDetail should keep passing. A small test could still pin both formats down directly.